The Windows tests open threads, files, snapshots and processes as raw handles and close each one by hand. When an assertion fails partway through, the test returns early and the handle is never closed. Every test should release its handles however it ends, so that one failing test does not leak into or disturb the others. The tests should also read more clearly.

In the processing test that checks playing does not wait for a save on another thread, the handle from CreateThread is a bare HANDLE. The test checks it with ASSERT_NE, later waits on it with INFINITE, and only then calls CloseHandle. One EXPECT sits between the two waits. If anything returns early, the thread handle leaks. Other test files handle their thread, file, snapshot and process handles the same way. I want one owning wrapper, UniqueHandle from Win.h, used in all of them rather than a local guard struct in each test.

Here I build thread from the CreateThread result and check it with ASSERT_TRUE. That depends on the wrapper's bool test treating null as empty. CreateFileW and CreateToolhelp32Snapshot report failure as INVALID_HANDLE_VALUE, so their callers use !f and !snapshot in the same way. I need to confirm in Win.h that the wrapper counts both sentinels as empty. Every Win32 call then takes thread.get(), and the manual CloseHandle goes away. The order stays the same: the INFINITE wait still happens before saver.state->Release(), so the saver thread is done with the state before we let it go. No new test is needed, because the existing tests already cover this code.